Today run_on_large_stack runs the interpreter body on a separate thread that has a large stack. Code inside the body that reads its stack through pthread, such as the interpreter's native stack limit, sees that thread's stack. The caller's own state is separate. The body should instead run on the calling thread, switched onto a large fresh stack. The caller's stack bounds and floating-point settings should come back intact afterwards, so callers and tests behave predictably.

Right now run_on_large_stack creates a new thread with a large_stack_size stack, a guard region, its own signal stack and a reset floating-point environment. It waits for that thread and returns the body's result, falling back to the calling thread when the thread cannot be made. The interpreter's set_native_stack_limit asks pthread_getattr_np for the current thread's stack. That only works while the body really runs on a pthread-managed stack. There is also a release_signal_stack helper for tearing down per-thread alternate signal stacks.

I want the body to run on the calling thread, switched onto a freshly mapped stack with a guard below it. Once the stack is no longer a thread's, pthread cannot report it. So the platform layer has to say which bounds it recorded. I'll add a StackBounds struct and a stack_bounds() query that returns {0, 0} when nothing was recorded. The fault handling side needs a stack_low_bound() accessor to match. The interpreter then asks stack_bounds() instead of pthread. If nothing was recorded, as in unit tests that never call run_on_large_stack, it calls init_stack_bounds first. Since no thread ends, release_signal_stack goes away.

There are edge cases. After the body returns, the caller's stack limit and floating-point exceptions must be restored. Exceptions must not cross the stack switch, so the header states that the body must not let one escape. The fallback still records the calling thread's bounds first. The test should check these things: the room between the body's frame and the depth-guard limit is close to large_stack_size, the guard is clear at the start, the body sees exceptions masked, FE_DIVBYZERO is re-enabled for the caller afterwards, and detail::stack_limit is unchanged.